Every pointer move or button event hit-tests the display list twice at the same point. Each enter-frame and timeline step also builds a fresh vector of the whole display list. On large scenes this adds per-event and per-frame work. It should be done once per event, with storage reused across steps, and behaviour unchanged.

Right now `updateHover(x, y)` calls `hitAt` itself. `pointerMoved` then calls `hitAt` again for `sendMouse`, and `pointerButton` calls it again for `target`, so each event does the hit test twice. I'll add an overload of `updateHover` that takes the already-found target. The coordinate version stays as a thin wrapper for any other callers. Both pointer handlers then compute `target` once and pass it to hover and dispatch. Hover is still updated before the mouse event goes out, so the order of events doesn't change.

`enterFrame` and `advanceTimelines` each allocate a local vector and `collect(stage_, …)` into it. I'll keep a `snapshot_` member so its capacity is reused. A member holds strong pointers, though, so objects removed during a step would stay alive until the next step. A small RAII guard clears the buffer when the step ends, including when an error is thrown.

Tests should pin down three things. Hover and press targets still match the object under the pointer. Objects removed during enter-frame are released once the step finishes. Removed objects still don't advance during the step.